The level-start tests each call the game's own level-start routine directly to put a level in place before they exercise retries, saves, continuing and the hidden code. That setup is scattered across many test files and is tied to production entry points. I want one shared test-side way to start or load a demo level, used the same way everywhere, so level setup in tests stays consistent and can change in one place. The saved-identity test should also check the identity's stored bytes itself, not rely on a game predicate to describe them.

Right now every fixture in the level-start tests that needs a level in play calls LevelStart::startLevel with a level number. The playing helper does it, the map-screen case does it when fromLevel is above zero, and so do the hardest-difficulty retries case (level 9), the end-of-training-or-game case, both retry cases (a list of levels, then level 7) and the hidden-code case when its level is above zero. Other suites do the same, either through LevelStart::startLevel or through WorldRules::loadLevel, which loads the level's world without starting it. Each suite sets up its level its own way through a production call.

I am routing all of these through a single test helper that lives with the world tests in DemoLevels.h. It provides one function that starts a demo level and another that only loads one. With that in place, a change to how tests bring a level up, such as noting which levels the tests reach (the map walk is to record its level through LevelReach after restartGame), happens in one place and not in a dozen call sites. I could instead wrap startLevel inside this one fixture, but the same need exists in the state-screen, entering-play, level-painting and title suites. A fixture-local wrapper would simply be copied into each of them. A shared header is the smaller thing to keep right.

The substitution has to keep behaviour the same. The guards stay as they are: when fromLevel or c.level is zero, nothing is started, and the tests go on to set levelNumber, difficulty, money and retries themselves. The helper must leave the same state that startLevel leaves, because the assertions that follow depend on it. Those include the room-object count taken before the transition, retriesLeft after nextLevel, and the money and crew a retry restores. In the files that no longer call LevelStart or WorldRules directly, the includes go away. This file still calls LevelStart::nextLevel and restartGame, so its LevelStart include stays.

The identity test also needs care. After keepLevelInProgress, it currently asserts GameState::takenByOlderGame(identity) and then compares the stored record against the older bytes with the four identity bytes appended. I want the test to state the property it actually cares about in terms of the bytes written: the first identity byte is at least 0x80. That means the top bit is set, which a new game's identity never has. The record comparison already splits the identity into bytes, so the check sits naturally right after that split. It also no longer depends on a game-side predicate whose meaning might shift.

For edge cases, the top-byte check relies on the shift binding tighter than the mask, so identity >> 24 & 0xFF is the high byte even when the identity is negative. That holds as written. The levels the tests start (1, 3, 7, 8, 9 and each difficulty's last level) have to exist in the demo data the helper reads. Probably they do, since these same numbers already load today, but that needs a look.

Tests should pin down that every case's expectations still hold unchanged after the helper replaces the direct calls. The identity case should fail if a first save ever writes an identity without its top bit set, and should still match the stored record byte for byte, with money 5000 stored under the identity taken.